Screen readers and other assistive tools get almost nothing from our text view. They cannot read its contents, cannot move through them by character, word or line, and cannot select or edit through the accessibility API. They are also not told when the text, the caret or the selection changes. The view should behave like a normal editable text field for these tools, including reporting removed text on edits. While at it, a few display glitches should go: stale scroll position after re-wrapping, a scroll bar dragged to its end not showing the last rows, and misplaced colours during input-method composition.

The view keeps its own text store and layout, so Qt's stock accessible text support for its editors never applies. When a tool queries the widget, it probably gets a generic widget interface with no text or editable-text interface, and nothing is sent when the text or the caret changes. The fix has two halves. One is an accessible interface that answers from `m_store` and `m_layout`: character count, slices, boundaries, character rectangles and hit testing, selection and replacement. The other is sending the right events from the places that already change state. I will put the interface in its own unit and register it from the constructor via `installTextViewAccessibility()`, so the view itself stays lean.

For events, `replace` is the single path for edits. `QAccessibleTextUpdateEvent` wants the old and the new text, and the old text is gone once `m_store.replace` runs. So I slice it out first, and only when `QAccessible::isActive()` is true, because slicing large removals on every keystroke is wasted work otherwise. The event goes out after the store and the caret positions are updated, with the new text sliced from `from` to `from + added`. In `applySelection` I send a cursor event when the position moved, and a selection event whenever there was or now is a selection. That mirrors the conditions already used for repainting and for the Qt signals.

I could hang these off the existing `contentsChange` and `cursorPositionChanged` signals instead. But those signals do not carry the removed text, and ordering against other slots would be fragile, so emitting the events directly is clearer.

The smaller fixes sit in the same file. After `relayout` changes the wrap width, `m_topRow` can point past the rows the top line now has, so I clamp it to `rowCount(top().line) - 1` when it is non-zero. In `scrollContentsBy`, a user scroll always reset to row 0, so dragging to the bottom never showed the last wrapped rows. When the bar value reaches `maxTop().line`, I take that row instead. In `paintEvent`, the preedit line's format ranges are in store positions, but the layout contains the preedit text. So I map each range's start and end through `toLayout` so colours stay on their characters. `startDrag` compared the store against the drag's mime data after the drag finished, and that object may probably no longer be valid then. Taking `selectedText()` beforehand avoids relying on it. The `QAbstractTextDocumentLayout` include looks unneeded now and can give way to `QAccessible`.

A test should pin down the text interface on a small two-line text. The character count should include the newline. Slices should span the line break. `textAtOffset` should return correct strings and ranges for word, line and character boundaries, with the line boundary keeping its trailing newline. `offsetAtPoint` should round-trip with `characterRect` for offsets on both lines. Setting a selection through the interface should show up in `selectedText()`, and `replaceText` should change `toPlainText()`.